When a column's values sit at a large offset, the reported mean drifts from the values' true mean. For example, 200,000 values of 1e15 + 0..100 give a mean of 1e15 + 0.4. The mean should match the values' mean to within a unit of rounding. The reported sum should stay exactly as summed.

Today, in `moments`, when the value copy is usable (`from_values`), the mean stays whatever was passed in. That is probably the running sum divided by N. The running sum was accumulated in row order, so each addition rounds at the scale of the offset, and the error grows with N and with the offset. `spread_of` already gives a pivot `sp.p` and the mean deviation `sp.dbar`. When every value lies within a factor of two of the pivot, each value minus the pivot is exact, so `sp.p + sp.dbar` is good to about a unit of rounding.

I will not always use that centre. I will switch to it only when the data are offset, meaning lo and hi lie within a factor of two of the pivot on the pivot's side. This needs a separate case for negative pivots, and a pivot of zero never qualifies. Even then I switch only when the stored mean is more than two ulps of the centre away from it, so a mean that is already good stays put. The sum itself stays unchanged. A test should cover several offsets, including negative ones, tiny ones, 2^52 and small magnitudes, with N up to 200,000. It should check the mean against an exact long-double reference within one ulp, and check that `KES_MOM_SUM` equals the running sum.